Retrying a failed filing can duplicate things on the service. When a batch of messages is tried again, attachments that were already uploaded are uploaded a second time, and a message whose posting actually reached the service, but whose answer never came back, gets posted again. Also, when the matter's "Email Attachment" folder cannot be had, the attachments are dropped without a word and "Message upload completed." still appears. Retries should build on what earlier tries already achieved, every attachment that fails should be reported by name, and the completion notice should mean the filing really finished.

Today `fileMessages` takes the batch, the matter IDs and the direction. It answers the messages that were not filed, and the retry layer in `VZQApiClioManager::sendMessages` sends only those again. Each retry starts from nothing. It knows only which messages failed, not why they failed or what part of them had already landed. `uploadAttachments` and `uploadOutgoingAttachments` answer either none, when there is no folder, or a list of addresses. That cannot tell a retry which individual attachment is already on the service.

There are two ways this goes wrong. The first is a posting the service made whose answer was lost. The client sees a failure, so the next try posts the same communication again. The second is a message posted after its attachments were uploaded. If the posting fails, the retry uploads those documents once more. On top of that, the completion alert does not check whether attachments were really filed. It shows "Message upload completed." even when the folder could not be made and the attachments were skipped.

My plan is to carry state across tries rather than make the retry smarter in isolation. A `quorvane::FilingMemory` holds one `MessageMemory` per message. It is passed into `fileMessages` as an optional pointer that defaults to none, so current callers stay as they are, and the retry passes the same memory each time. I will add a `fileOutgoingMessage` overload that takes a `MessageMemory*`, so the compose path can keep its memory too. To record which attachments landed, I need per-attachment results. `uploadEachAttachment` and `uploadEachOutgoingAttachment` will answer one optional address per attachment in list order, and none at all when there is no folder. The existing upload functions can probably be built on top of them. I also considered just checking the service before every retry posting, but that costs a lookup on every try. The memory lets me do that check only for a posting that went unanswered, by asking whether the service lists it.

Per message I also need more than a yes or no. `p_fileMessage` will return `MessageFiled`, with `posted` and `attachmentsDropped`. The batch can then withhold "Message upload completed." when any message lost its attachments for want of a folder, even though the communication itself is filed and still counts as posted. Each attachment not uploaded, folder or not, gets "Error occured: Unable to upload file <name>". Compose attachments give no file name, so their alert ends after "file".

I am also tightening what counts as a posting that was made. Only a 2xx answer that names the new record's id counts. A status-500 JSON body, a 429 to the end, a 201 with "[]", or a 201 whose data has no id now fail: the first two with an alert naming their status, the last two with the "names no communication" alert. This matters for the memory: a posting treated as made must be one the service really recorded.

The tests should pin all of this down. The outcome table gets the new status and "names no communication" alerts, and a 201 with an id still completes. With folder creation refused, the received and compose cases each expect six folder POSTs, no document POST, one record, and one alert per attachment instead of the completion. To cover the lost answer, the emulator needs a fault that serves the posting but never answers. With it, a test can show that the retry finds the listed posting and does not post again, and that attachments uploaded earlier are not sent a second time.